The file system interface is one broad class that covers everything: reading lists, making folders, writing files, and also looking things up and listing folders. The folder scan and the small path checks only read. Yet they take that whole interface, so anything that wants to scan has to supply writing as well, and test fakes for scanning carry methods they never use. I want the read-only scanning side to depend only on what it actually reads, and the creation run to own the writing side. Behaviour must stay exactly the same.

Today `FileSystem` is described as everything the engine and the folder services ask of the file system. `FolderScan` keeps a `FileSystem&`. So do `ListFilesInFolder`, `ListFilesWithAttributes`, `IsExistingFile` and `PathIsMissing`, and so do the path helpers `PathExists` (which just tries `lastModified`) and `IsExistingFolder`. `CreationRun` holds the same type and writes through it, and `WriteTextFile` forwards to `writeFile` with a `WriteGuard`. Because the scan depends on the full interface, nothing stops scanning code from reaching `createFolder` or `writeFile`. A scan-only fake also has to stub every write-side method.

I plan to split the interface by role. The existing class becomes `RunFileSystem`, documented as what a creation run asks for: its lists read, its folders made, its files written, each looked at first. The scan side takes a `ScanFileSystem&` everywhere. That covers the constructor, the `m_fs` member and the free listing and existence functions, and the definitions must match. I considered keeping one class and letting write methods throw by default. I prefer two types, because then the compiler rejects a scan that tries to write.

`MakeFolderPath` mixes the two roles. It calls `createFolder` while walking up missing parents, then creates each level downwards and checks any level it cannot create with `IsExistingFolder`, which is now a scan-side call. It no longer fits among the path helpers, so I drop it there. Its callers still need a look to see how folders get made afterwards. Wherever that ends up, its contract should hold: it returns true when the folder is created or when some failure other than a missing parent stops it, and false when a parent cannot be made. A level that already exists counts as made, so "a/b/" names the folder "a/b" just created. I also need to decide how a concrete file system serves both roles, and whether code holding a `RunFileSystem` can reach the scan checks. Probably one implementation provides both interfaces, and the test fakes need the same treatment.

Tests should pin down that nothing changes in behaviour. `IsExistingFile` is still false for an empty path and `PathIsMissing` still true. Listings come back in listing order. A scan still stops at folders it has already met. A fake that implements only the scan interface should be enough to drive `FolderScan`.